The media command interpreter is more general than the alarm needs. It keeps any number of aliases open, lets them take turns playing, and shares one output among them, yet the alarm only ever opens, plays, stops and closes a single alias, `bgm`. It should accept exactly those four commands on `bgm` and answer anything else with UnknownCommand. Callers now wrap the MIDI module in a device object themselves. Instead they should be able to hand the interpreter the module's path. The module should load only when MIDI is first wanted, and a failed load should be retried later.

Today the interpreter takes a ready-made MidiDevice. The program, the benchmark and the pulse playback test each build a ModuleMidiDevice around the module path and pass it in. Internally, open files sit in a map keyed by alias, and m_playing holds the name of the alias that plays. A play of another alias takes over from the first, and the output closes only with the last alias. All of that exists for commands the alarm never sends. It also carries paths with their own tests, such as the several-aliases test and the offline "play of another alias" test, that guard behaviour nobody uses.

I will narrow the grammar so that only `open "PATH" alias bgm`, `play bgm`, `stop bgm` and `close bgm` are understood. The map becomes an optional byte vector that holds the file while bgm is open, and m_playing becomes a bool. The private methods lose their alias parameters.

For the module, I add a constructor that takes the module path, plus a private device() accessor. It loads the module on first open or prepare and returns null when loading fails. An open then answers DeviceError, and the next open or prepare tries again. This keeps "no module" as an ordinary media error rather than something each caller has to handle. It also removes the need for a separate wrapper class. What ModuleMidiDevice did on a failed load still needs a look, so I can match or improve on it. I keep the constructor that takes a device so tests and benchmarks can inject a fake. The CreateMidiDevice type and its symbol name move into midi_device.h, and the includes follow.

Tests should pin these cases down:
- `open … alias x` and `play x` answer UnknownCommand.
- A second open of bgm still answers AliasAlreadyOpen and keeps the first file.
- Play after stop starts again from the beginning. A short sustained note followed by silence shows this.
- Close stops playback and lets the output go.